When the asset generator writes its pictures, there is no way to find out afterwards which text was drawn on each one. Lettering is meant to appear only on certain pictures, such as logos, so we need to see it in order to check it. Reviewing the rendered files by eye is slow and easy to get wrong. The generation report should say, for each picture that carries any text, which strings were drawn on it. Rendering one asset should also be able to hand back its drawn texts on request. Existing callers of Render must keep working without any changes.

Render today takes an asset and the catalogue and switches on the format. JPEG and BMP each call Paint and pass the resulting Canvas straight to the encoder. WAV and OGG go through Synthesize. The canvas probably keeps a record of the text drawn on it, since it has a texts() accessor. That record is thrown away as soon as the canvas is encoded. GenerateAll spreads the rendering over worker threads, counts bytes atomically and collects failures under a mutex. Its report carries only the file count, the byte count and the number of removed leftovers.

I'll add an optional out-parameter to Render, a pointer to a vector of strings that defaults to nullptr in the header, so existing callers compile unchanged. I prefer that to changing the return type, because Render's main job is still to give the bytes. To avoid repeating the capture in both picture branches, a small lambda paints the canvas, copies its texts out when asked, and returns the canvas for encoding. Sound formats never touch the vector, so it stays empty for them.

GenerateAll hands each worker a local vector. After the file is written, and only if some text was drawn, the worker stores the vector in a map from file name to texts under a second mutex, separate from the failure lock. The map then moves into the report. That means GenerateReport gains a lettering field and the header needs the map, string and vector includes. Because pictures without text are left out, the map lists exactly the files that carry lettering. A test should check that logos appear in the report with their strings and that plain panels and sounds do not. It should also check that calling Render without the pointer still gives the same bytes.